The command-line tool can print a game's info and list its cars, but it cannot search for a car the way the delete panel in the window does. To find one, a user has to scan a full listing by eye. I want a `find` command that takes a game folder and a piece of a car's name, or a car number, and reports the matching row. It should honour a search direction and a starting row, never wrap around, and offer a JSON output. Scripts need to tell "found" from "not found" by the exit code.

Today RunCli sets up `info`, `list` and `make-demo` subcommands. Each loads the game through LoadGame with an optional `--codepage` and can print JSON. Nothing exposes car search. The window's delete panel has its own search: the first car after the current row, or before it when going up, with no wrap-around. A user at the terminal can't reach that behaviour. The need is to give the CLI the same search, so it can be scripted and tested without the GUI.

I won't write a second matcher in the CLI. I'll include core/ops/carsearch.h and call FindCarByName and FindCarByNumber, the search the panel is meant to share, so the two can't drift apart. I still need to check that those functions behave exactly as the panel does. The CLI layer only has to turn arguments into a start row and a direction. With no `--from`, a downward search starts at 0 and an upward one at the car count plus one. Since the start row itself is excluded, every car is then a candidate. FindCarByName takes a SearchDirection. The number search takes only the text, so `--up` and `--from` make no sense with `--number`. I'll declare both as excluding `--number` so that CLI11 rejects the mix as a usage error rather than quietly ignoring it. `--from` gets a NonNegativeNumber check.

Encoding is the tricky edge. The stored names are in the game's code page, and the argument arrives as UTF-8. I'll convert it with FromUtf8 only when CanEncode says the text fits that page. Otherwise nothing can match, so the result is simply "not found" rather than an error. Empty text should also find nothing. I'll trust the core functions for that and for case folding of A to Z, and the test will pin both down.

For output, JSON is an object with `found`, and on a hit also `number` and `name`. The name goes back through ToUtf8. Plain text prints the row, two spaces, and the printable name. On a miss, the text mode writes to err and names what was sought, adding "before that row" or "after that row" only when `--from` was given for a name search. The exit code is kExitOk on a hit and kExitRefused otherwise. Unlike info and list, Find returns that code straight from the try block, so this is the one command whose result decides the exit status.

Within this file, the change needs the subcommand wiring, a small settings struct for the text, the number mode, the direction and the optional start, and the dispatch line. The shared `asJson` and `codePage` variables are reused.

The test should build a 12-car demo game and walk a table of cases through `--json`. An upper-cased full name should find row 7. The same name with `--from 7` should find nothing in either direction, which proves the start row is excluded and nothing wraps. A letter should step forward and back across the rows that hold it. `--number` should match "7" but not "07" or "13". Empty text and a character outside the code page should both miss. The test should also check the plain-text line format, and that `--number --up` exits with 2.